The out-of-process benchmark measures interleaved Process, a control call, raw futex and socket round trips, connecting from no server, and idle memory. It has nothing for the effect's newer extension. Two costs are unmeasured. One is a planar block that carries MIDI events in and has room for events out. The other is moving a large raw chunk of plug-in state across the process boundary. We want both timed in process and out of process, each beside a fair baseline, with median and p99 per call, so that the cost of crossing the boundary for these paths shows up in numbers.

Today the benchmark builds a local and a remote effect through EffectsFor and times Process and GetParameter on both, with raw futex and socket round trips as the floor. Everything goes through IZuVstEffect. The extension interface, IZuVstEffect2, adds ProcessPlanar with event lists and GetChunk/SetChunk over an IStream. None of these is timed, yet they are the calls whose out-of-process cost could differ most from a plain interleaved block.

For events, I'll add a benchmark on the gain test plug-in at 64 stereo frames. Its first argument picks between the existing interleaved Process without events and ProcessPlanar with 16 MIDI events, alternating note on and off, four frames apart. The planar run also passes a ZUVSTEVENTBUFFER with room for 16 events back. The second argument picks local or remote. Keeping the interleaved case in the same family gives a baseline from the same run, so the extra cost of planar-with-events reads directly. I reach the extension through QueryInterface and Release it when done. If it is missing, the benchmark skips with an error instead of crashing.

For chunks, the test plug-in has to hand out a big chunk. It has a control block, and I'll share that block with the server through a file named in ZT_CONTROL_FILE. The benchmark process creates a unique name with mkstemp, unlinks it so the plug-in makes it afresh, and sets the environment variable before any factory connects, so the server probably inherits it. I then dlopen the plug-in and set effFlagsProgramChunks and bigChunkBytes to 16 MiB. This runs once, guarded by a static flag, from EffectsFor, ahead of the first connect. An atexit hook removes the file. The dlopen handle stays open on purpose, because the control block has to live on. If zutest_control is absent, the setup just returns. The chunk runs would then probably fail and be skipped rather than bring the run down.

The chunk benchmark has three operations: a 16 MiB memcpy as the floor, GetChunk into a memory stream, and SetChunk from one, the last two each in process and out of process. The memcpy has no remote form, so I register explicit Args pairs instead of a full product. The stream wraps one preallocated buffer through ZuCreateMemoryStream and is rewound before each call. Any result other than S_OK skips with "chunk refused", so a broken path can't pass for a fast one.

Other places change with this. The test plug-in's dispatcher rebuilds its big chunk on every GetChunk today, which would time the plug-in's fill loop instead of the transfer. It should refill only when the size changes. Its chunkAnswer check also moves from ">= 0" to "!= -1". In CZuVstEffect::SetMaster, the IZuVstMaster2 query should be guarded on master being non-null. The fuzzer should learn the two new interfaces, and the comparison tests should cover the extension slots in both processes.

A test should pin down that the planar path delivers the same events, at the same offsets, in process and in a server. It should check that a 16 MiB chunk round-trips byte for byte both ways, and that a master without the extension, or a null master, leaves SetMaster well behaved. The benchmark itself only has to run every case without skipping.